Placing an order writes its PDF through a writer that each caller wires in, and that writer reads the store directly. The hand-off should make the order PDF the way the cart's PDF export does, off the main thread. Callers should not have to supply it.

Right now this App builds its OrderHandoff with a lambda that calls orderpdf::writeOrderPDF(store, path, now), and main does the same. So every owner of a hand-off repeats the PDF wiring. That writer also reads the store itself, wherever the hand-off happens to run it. OrderExportController already handles this: it reads the store into a document on the calling thread, then draws the pages and writes the file on its worker. I'd rather have the hand-off reuse that, adding a variant that also reads the written file back so its bytes can be uploaded. Writing a second store-reading path inside the hand-off would duplicate that logic.

With that in place, the hand-off here takes only store, backend and auth. It probably falls back to the standard writers, and tests pass their own Writers. The OrderPDF include goes from this file and from main. A failed write or read should come back as the PDF failure text. Tests should pin down that the PDF step runs off the main thread and receives the pages. The first page's order number and date should match ordertexts for the order's moment and line count. A gate can hold the step before it writes the file so tests can check what happens while the step is still running.